Every draw runs the generic vertex and fragment programs. Each vertex has all of the pipeline's attributes fetched, and each fragment block has all of its inputs interpolated, even when a register is never read. We want draws to run a version of each shader specialized to the bound buffer contents where that is allowed, and to skip loading inputs the chosen program does not read. This cuts per-fragment and per-vertex overhead.

Today the fragment worker reads everything from the pipeline plan. loadInputs iterates draw.resolved->plan->fragmentInputs(), and block() picks its LaneMachine by draw.resolved->plan->fragmentProgram() with plan->id() as the cache key. That ties the worker to a single program per pipeline. Once the executor can choose a specialized variant per draw state, these two places must use that choice. If the worker still pulled from the plan, it would run the unspecialized program and load inputs the variant never reads. Worse, it could key the machine cache by the plan id and reuse a machine built for a different program.

So the executor resolves the fragment program, its id, and a filtered list of FragmentInput pointers once per state. The worker only consumes them, which keeps the selection out of the per-block hot path. The list holds pointers into the plan's inputs, so loadInputs just dereferences each one. The vertex side needs the same treatment: the vertex machine and the attribute fetches in shadeVertices. When fast paths are off, or no variant is picked, the ids fall back to plan.id() and every input is kept. Tests should check that rendering is unchanged with fast paths enabled, disabled, and when a stage writes buffers. They should also check that two variants of one plan never share a machine.